Today tonewell-render can only play a fixed length with notes and settings from the command line. Several things are wanted. Users want to play a timed session file with programs, settings, slides and notes via --session; to print its timeline (--print-session) or export it (--export-automation); to feed an audio file through the instrument with --input; and to control fades and dither. A synthesizer render that can only be silent should be refused before any file is written, not just warned about afterwards. A disk that is too small should stop the run up front. A finished render should report what it wrote.

Right now Run parses the options, loads the module and builds StartingChanges straight from the command line. It then opens the output, runs the Renderer with those options and closes the file. Only after all that does WarnIfSilentSynthesizer look at the Mode parameter through CurrentText and print a warning if it says Synthesizer with no --note. Two things are wrong with that. The warning comes after a silent file already exists. It also reads the controller's current value, which probably does not reflect a --program or --set that switched the mode. I would rather work out the values the render really starts from and reject the run early. StartingValues does that: it takes the fresh instance's normalised values, then applies each change in order. A program change replaces the whole vector with session.ProgramValues at the index rounded from normalized times the last program index. RejectSilentSynthesizer checks Mode with DisplayText against those values. It steps aside when there are notes, a session or an input file, because any of those can make sound.

The session file is read before PluginSession loads the module, so syntax errors show up without the cost of loading the plug-in. Its note events are copied into an effective copy of the options. StartingChanges then validates them the same way it validates --note. Building a separate effective copy, rather than mutating options, keeps the user's own notes apart. I need that separation to reject a --note that starts at or after the session's end. The SessionTimeline gets the starting values and a callback for program values, and its warnings go to stderr. Its length replaces effective.seconds; the option parser already refuses --seconds together with --session. --print-session prints the listing and returns. --export-automation writes its files before audio. When WritesNoAudio is true, the run stops there, so an export without -o never creates an output.

For --input, the length comes from the file only when there is no timeline and --seconds was not given. A length of zero or less, or one above kMaxSeconds, is an error asking for --seconds. I rely on secondsGiven for this, not on comparing seconds with its default, so an explicit --seconds 10 still wins.

The free-space check runs before the output file exists. It estimates stereo samples at 4, 2 or 3 bytes for float, 16-bit and 24-bit, halves the figure for FLAC, and adds a megabyte of slack. If std::filesystem::space fails, the check simply passes, so it never blocks a render on its own mistake. For a bare file name it checks the current directory.

The renderer now receives the effective options, a SessionAutomation that stays empty without a session, and the input pointer. The writer gets options.dither, and the progress bar gets the total seconds. At the end, a summary line goes to stdout with the path, the duration through FormatSessionTime, rate, format and peak level. The level is rounded to a tenth of a dB, and a zero peak prints -inf so log10 is never fed zero. That relies on the renderer exposing Peak(), and the Renderer, AudioFileWriter and ProgressBar constructors need their new parameters; those signatures still need a look.

Tests should pin down several behaviours. The default synthesizer set-up with no notes must fail without creating the output. --set "Mode=Generator" and a generator --program must pass. A --note beyond the session end must be rejected. --print-session and an export without -o must write no audio. The input length must become the render length unless --seconds is given, and a zero-length input must be refused. The summary line's format must be checked, including the -inf case for silent output.